The localisation library finds its data folder by checking PALVANE_DATA_DIR, then a "data" folder beside the folder the library was loaded from. If both fail, it falls back to the source tree's data folder recorded at build time. That fallback ties an installed or relocated library to wherever it happened to be built. The library should find its data only through the environment variable or its own location, and report no folder otherwise.

Today DataDir() first returns PALVANE_DATA_DIR when it is set and non-empty. Otherwise it calls dladdr on L32_Object_GetMessage to get the path of the loaded library, cuts it at the last slash (using "." when there is none) and tries folder + "/../data". Failing that, under #ifdef PALVANE_SOURCE_DATA, it returns the source tree's data folder if that exists. That last step is the problem. A build-time path is baked into the binary, so a broken installation can quietly pick up data from a checkout instead of failing visibly. I'll drop the fallback so that only the environment variable and the library-relative folder count, and update the header comment to match.

The library folder cannot change while the library is loaded. So I'll pull the dladdr work into a small LibraryFolder() helper that returns an empty string when the loader cannot tell, and cache it in a function-local static. The catalogue is re-read whenever the data folder changes, so DataDir() probably runs more than once. The environment variable stays outside the cache and is re-read each call. The IsDirectory check also stays per call, so a data folder created later is still picked up. The build probably no longer needs to define PALVANE_SOURCE_DATA for this library; that still needs a look. A test should confirm that without PALVANE_DATA_DIR and without a lib/../data folder, DataDir() returns empty, and that setting the variable still overrides the library-relative folder.